The Tax Center and Cash-flow forecast screens each hand-build their title-bar Export button with the same faded disabled look and the same start-disabled state. Both should get this from one shared place, so the two screens keep looking and behaving alike.

Right now PantallaCentroFiscal makes its Export button with botones::icono. It then takes AppTheme::actual().barraTituloTexto at 0.4 alpha, sets a QToolButton:disabled stylesheet with that colour, and disables the button. PantallaPrevision repeats exactly the same four lines. That duplication is the problem. A third title-bar action, or a change to the fade amount, would have to be copied again by hand. I am adding botones::iconoBarra next to icono. It calls icono and then applies the faded disabled colour and setEnabled(false). Each constructor then only needs to call it. I keep icono unchanged and do not add a flag to it, because plain icon buttons elsewhere should not pick up title-bar colours or start disabled.

The botones source now needs the app_theme include, and the header comment should say the button starts disabled. The theme colour is still read once, when the button is built, so behaviour stays as it was. A test should check that the Export button on both screens starts disabled and keeps the botonExportar object name.